On machines where the AVX2 path isn't available, bit allocation falls back to a plain per-bin loop. That loop works out each bin's address from mask, PSD and the SNR offset one bin at a time, then picks each bin's packed cost through a chain of comparisons. This is a hot path in decoding, so the fallback is noticeably slower than it needs to be on ordinary x86-64 hardware, where SSE2 is always present. I want the non-AVX2 allocation to be faster on such machines. The bap values and packed bit counts must stay exactly as they are today, and builds without SSE2 must keep working.

Today `allocate_scalar` runs one loop over 256 bins. For each bin it computes the threshold as `max(mask - snroffset, 0) & 0x1FE0` in 32-bit arithmetic. It then takes `(psd - threshold) >> 5`, clamps that to 0..63, looks up `ac3::baptab`, and stores the pointer. The packed count is built with a ternary chain: pointers 1, 2 and 4 add `1 << kCount1/2/4`, and every other pointer adds `kUngroupedBits[p]`. Two things are slow. The address arithmetic is independent per bin but done serially, and the branchy cost selection runs inside the same loop.

I'll split the work into two loops. The first computes all 256 addresses into a local int16 array. Under `__SSE2__` it does eight bins a step in 16-bit lanes, as the AVX2 path does: saturating subtract of the offset, max with zero, mask with 0x1FE0, saturating subtract from PSD, arithmetic shift by 5, clamp to 0..63. Without SSE2 it keeps the existing scalar formula. The second loop does the `baptab` lookup and adds the cost from a constexpr 16-entry table. That table is filled from `kUngroupedBits`, with entries 1, 2 and 4 replaced by their shifted counts, so the per-bin cost becomes a single load. I'm not trying to vectorise the table lookups themselves; SSE2 has no cheap gather, so the lookups stay scalar.

The 16-bit lanes are where equivalence needs care. Loading `m.mask` and `m.psd` as `__m128i` assumes both are int16 arrays; I should confirm that. With that assumption, the PSD step matches the scalar result. The threshold is at most 0x1FE0, so a saturated negative result still clamps to 0. The threshold step is the risk. `snroffset` is narrowed to int16, and a large negative offset could saturate `mask - snroffset` to 32767, whose `& 0x1FE0` may differ from the 32-bit result. Valid SNR offsets are probably non-negative and small enough, but I should check the callers. The cost table also assumes `baptab` never yields a pointer of 16 or more, and that `kUngroupedBits` has at least 16 entries.

Elsewhere, `list_bins_with_pointer` gets a matching SSE2 step that compares 16 masked bap bytes at a time and walks the movemask bits. That file then needs `<emmintrin.h>` and `<bit>` for `countr_zero`. A test should compare `bap` and the packed total against a plain 32-bit reference. It should cover random and extreme mask/PSD values across the supported range of `snroffset`, and run in builds both with and without `__SSE2__`.